The review pictures of the main window cover a doctor's workstation at two screen sizes, with the coloured interface on and off, and its three tab pages. Several things still cannot be checked by eye. The "Options" menu is missing, as are the main window after "Interface colorée" is unticked from that menu, and the about box. Also missing are the message boxes whose last sign ("!" or "?") used to wrap onto a line of its own after a long laboratory name or address. Please add pictures of all of these to the same output folder, so that regressions show up in review.

The tool builds a main window with a few doctors and laboratories. It runs one function per group of pictures, such as productsPage or inscription, each returning a bool. main stops with a message on stderr and exit code 1 as soon as one of them fails. Each picture is a grab of a widget saved as PNG in the output folder, and its path is printed. I want to add two groups in the same style: one for the Options menu, the window with the interface unticked, and the about box, and one for the message boxes.

For the Options group I build a fresh FrmLabo with an empty Script for prompts and attach Controllers. I fill it, then call FaitMenu so the menu bar exists. Running the whole start-up path would need a database, an instance lock and more, which is too much. Instead I mark the menu the way start-up probably leaves it: keyInterface and keyEnregistreHRV ticked, keyGenerer greyed. This should be checked against what Form_Load really does, so the picture is not misleading. I scale the window to 1280×1024, show it, and find the submenu by the position of "KeyOptions". A menu that has never popped up has no proper size, so I call adjustSize before grabbing it. If the submenu cannot be found I return false rather than crash. Next I click keyInterface through the MenuBar, which goes through the same command path as a user, and grab the whole window. Last comes an FrmAP about box over the window.

The message boxes are different. Their point is how the real platform box lays out text, so fake prompts are no use here. I take the prompts from RealServices. Those boxes are modal, so I use whenModal from the test support. It is armed before each call, and it grabs the box and closes it with done(0). A closed question then answers no, which is harmless here.

To force the old wrap I use a long laboratory name, "LABORATOIRES PHARMACEUTIQUES REUNIS DU GRAND OUEST". The three cases are:
- a critical message ending in " !" for a missed appointment;
- a plain question ending in " ?" about deleting a laboratory and its appointments;
- a question about writing to a long e-mail address, again ending in " ?".

A name prefix decides between message and question, which keeps the table short. A failed save only sets ok to false, so every box is still tried, and the function reports failure at the end. The path is printed even when the save fails; the exit code carries the error.

For ordering, the options group runs after products, with its own temporary folder. The message boxes go last because they need no window. The header comment has to say the new pictures exist. The includes need FrmAP, MenuTable, platform MenuBar, WhenModal and QDialog for the done call.

This is a picture tool, not a test, so the result is judged by looking at the PNGs. What the run itself pins down is that every new file is written and that the tool exits non-zero if any grab or the submenu lookup fails. The unticked-interface picture should differ visibly from the coloured one at the same size. In each message box the "!" or "?" should sit on the line of the word before it.